Today, when a parameter frame passes its check but one of its items holds a value its key cannot hold, the link treats the frame as failed and asks again. It does this every time. A controller that really stores such a value is then asked again and again and never gets connected. What I want instead is to ask once more, and if the same values come back, accept them as the controller's own. Separately, the decoder should be able to tell channels in the channel table apart from the ones the controller listed.

Right now the header keeps a single flag, frameItemBeyond_, which ConfigFrameItem sets when an item fails keyHolds. ConfigFrameOK swaps the flag out, counts a check failure and calls ConfigFrameBad, so a controller whose stored value really is out of range gets treated as noise forever. One flag cannot tell a repeat from new noise, so I am replacing it with two lists of (key, raw value) pairs. frameBeyond_ holds the current frame's items and askedBeyond_ holds the ones I last asked again about. I ask again only when the list is non-empty, differs from askedBeyond_, and bad_frame_tries is below kMaxTries. When the same values come back, the frame is accepted and the defaults bring them within range. ConfigFrameStart clears the frame list, and acceptance clears the asked list. A test should check that identical repeats are accepted and that different ones are asked about again.

In the same header I also add a cached bitmap of channel-table keys, channelKeys_. It sits beside streamed_ and is rebuilt in rxContext when either the list or ch_count changes. The count starts at -1 so the first call builds it. This is probably what lets the decoder treat frames of unlisted but known keys as untaken rather than as noise. It needs <utility> for std::pair.